The main window has no way to start a sync. The sync logic can already drive a login sheet and a quick sync, but nothing in the menus reaches it, and there is no way to fetch the help list into the sidebar. I want a Sync menu, placed before Help, with "Sync..." and "Quick Sync" (Ctrl+Alt+S). I also want "Download the Help List" under Help, with an alert that reports the result. The grey busy overlay shown during a sync has to stay a plain cover over the window. It must not turn into an extra pane in the splitter.

Right now `MainWindow` builds its toolbar, its menus and the grey overlay, and none of them connects to sync. The Help menu holds only About. `AppDelegate` is gaining a lazily built bundle of transport, store, key store, login, controller and presenter. `syncPresenter()` returns null when there is no document, and `syncTransport()` rides on it. So the window can ask the delegate for both and wire them into menu actions.

The overlay has a bug that will show as soon as syncs actually run. `makeOverlay` parents it to `centralWidget()`, which is probably the splitter. A `QSplitter` takes child widgets as panes, so the overlay would join the layout instead of floating over it. I'll parent it to the window itself. Once I do that, `centralWidget()->rect()` gives the wrong coordinates, because it is relative to the central widget. The overlay has to use `centralWidget()->geometry()`, which is in window coordinates. That applies in both places that set the geometry: the `grayOverlayChanged` handler and the splitter resize branch in `eventFilter`.

For the menu I'll add one setup step, called after `makeMenus` and `makeOverlay`. If the delegate has no presenter it returns early and adds nothing. Otherwise it creates a `SyncWindowController` owned by the window, which opens when the presenter asks for the sheet. The menu code never shows the sheet itself. Instead, "Sync..." calls `showSyncWindow(QuickSync::Off)` and "Quick Sync" calls it with `On`. With a remembered login the presenter syncs without the sheet, and if the login is incomplete it falls back to showing the sheet. To put the menu before Help I need a handle on that menu, so I'll give it an object name in `makeMenus` and look it up with `findChild`. The alternative would be to keep another member pointer, and the object name is also something tests can look up. The lookup only works because `makeMenus` runs before it in the constructor, so that ordering matters. The help list item goes into the same Help menu, inside the same guarded step. A window without a presenter therefore has no transport and no item either.

Downloading the help list creates a `DocumentHelpListStore` over the document and a `HelpListController` using the delegate's transport. The store is held in a `shared_ptr` that the completion lambda captures. That keeps the store alive as long as the asynchronous download runs, without the window owning it. The controller is parented to the window and `deleteLater`'d once the callback fires. `HelpListController::alertText` maps the outcome to text. An empty string means a failed connection, and in that case no alert is shown. Otherwise I show an information box with its button relabelled "Ok". It is opened with `open()` rather than `exec()` and deletes itself on close, so nothing blocks and nothing leaks.

One edge case is a sync that starts while the sidebar is being resized. The `eventFilter` path already re-applies the geometry, and with the `geometry()` change it stays aligned. Quick Sync has only the one shortcut, and I still need to check that Ctrl+Alt+S does not collide with an existing shortcut.

A window-level test should check that the Sync menu sits immediately before Help, and that the two actions are there under their object names. It should also check that "Download the Help List" appears under Help only when a presenter exists. The overlay should not be one of the splitter's widgets, and after a resize it should match `centralWidget()->geometry()`. The presenter's own tests, for the sheet ending, quick sync without a key store and server addresses, cover the sync behaviour behind the actions.